Input dispatch currently takes an optional bindings pointer and gets called with null to mean "no bindings". It should take the launcher's process context instead, so bindings come from shared state rather than a loose argument. The no-bindings path must still deliver mouse moves to active screens.

Today InterfaceInput takes a bindings pointer first, and the test WithoutBindingsAMoveStillReachesTheScreens passes nullptr to check that a mouse move still reaches the active screen and sets the hover to "b1". I am moving InterfaceInput to take a LauncherContext& and read inputBindings from it. That matches how other code is heading: DefaultLevelHooks now takes ProcessContext() as well. Once the pointer parameter is gone, the test can no longer pass null. It has to clear context.inputBindings itself.

In the test I'll use std::exchange to swap the context's inputBindings to nullptr, dispatch the move at 210, 310, and then put the saved pointer back. That way later tests that share the process context see their bindings again. This needs <utility>. The restore runs before the EXPECT, so a failed expectation does not leave bindings cleared. An assertion that threw or returned before the restore would skip it, but none sits between the two calls. Other callers of InterfaceInput will also need to pass a context, which still needs a look. The test should keep pinning that a move with no bindings still updates the hovered element.